The program module window has no skinned main frame and no window icon, so it looks unlike the application's other skinned windows. It should get the same skinned frame and its program icon, while its controls still sit correctly inside the client area.

Right now BuildControls in TFProgramModule sets up the file dialogs and their error handler, and then the window keeps its plain frame and has no icon set. The other skinned windows probably attach a form designer component and skin it. I mean to do the same here: create a TECFormDesigner owned by the form and name it "FormDesigne" to match the designed field name. I pass it to SkinMainFrame, set the icon from SkinPicture("program-icon.png"), and only then activate it, so the skin is in place before the frame takes effect. Doing this at the end of BuildControls means every control already exists when the frame is applied.

The designed size includes the frame, so the controls have to stay in the client area through their anchors. That needs no check on resize. The header needs a forward declaration and a FormDesigne member among the controls, and the source includes SkinnedFrames.h and ECFormDesigner.h. A test should confirm that the designer is active once BuildControls runs, that the icon is set, and that the anchored controls stay inside the client rectangle.